When a volume is verified, each file reported as changed, decayed or unreadable says only what was found. It does not say which checksums were compared. A user looking into a decayed file should see the recorded CRC32 and MD5 beside the ones computed from its bytes now, so the mismatch can be checked and trusted.

Today VerifiedFile carries the finding, path, number, recorded and current sizes, whether a stored time is known, and a reason. The verifier's compare computes sums.crc32() and, when withMd5 is set, an MD5 to test sameContent. It then discards them, so the report cannot show them. I will add the checksums to VerifiedFile: an optional CRC32 for each side, and each MD5 as four int32 values that are all zero when absent. I keep the plain array rather than an optional, matching how stored.md5 is already held. Stored sums are set only when the record is not unread, because a new file or one unread when added has none. Found sums stay empty when reading failed before the end, and the MD5 stays zero when withMd5 is off.

The compare member must reset the found values on every call. Otherwise a size mismatch, which returns before any read, would leak the last file's sums. Building the struct field by field through a helper, Recorded, is better than the positional brace initialiser, which would get longer and more fragile. The tests should pin down a decayed block: stored and found CRC32 both present and different, and the MD5 non-zero where it was computed. A new file should carry no stored sums, and a truncated file no found sums.